A run can't tell whether a separate guider (not the camera driver's own) stayed locked during an exposure. Losing the star, stopping or pausing guiding, or the guider disappearing mid-frame all go unnoticed. The guider should report these interruptions so a run can check that guiding held throughout each exposure.

Today IGuider offers only star positions, MoveStar and the latest X/Y error, which are cheap reads polled while a run waits. Nothing records that guiding broke and came back between two reads, so a frame can be spoiled without any trace. I'll add a count that only grows. Callers read it before and after an exposure and compare; a flag that gets reset would be racy and lossy. The count covers a lost star, stopped or paused guiding, a lost lock position, or the guider going away. It must never wait and never throw, because it is read around exposures, not in the error path.

I'm giving it a default body that returns 0 rather than making it pure virtual. That way existing guiders and test doubles still compile, and "nothing known" reads as "never interrupted". Because this header now uses quint64, it needs QtGlobal included. On the camera side, GuidedCamera::GuidingInterruptions forwards to the guider, and returns 0 when it has no guider. The PHD2 client keeps its own counter, and its adapter probably still needs to be wired to this new method. A test should show that a guider that doesn't override it reports 0, and that GuidedCamera passes the guider's count through.